The shared helper that turns one typed search criterion into a SQL condition is still named as if it only built a LIKE. It also matches money and dates as the grid shows them, so the name misleads readers. Rename it to say what it does, and update every caller, this search form included.

Here, searchConditions loops over the four fields 上午主礼, 上午证道, 晚上主礼 and 晚上证道. For each one it passes the quoted field and the text of its 组合框_ box to SearchWindow::addLikeCondition. It then does the same for the 备注 edit box. All of these use the default CellFormat::Text. The helper does more than a plain LIKE, though. Its doc describes money shown with two decimals and dates shown as "2009年5月1日", and a whole date also finds its day in every spelling the date box reads. The name only describes the simplest case, which is why I'm renaming it to addCriterion and rewording its comment.

This is a pure rename. The arguments and the default format stay the same, so what this form's search matches should not change. The helper's declaration, its definition and every caller have to move together, or the build breaks. That includes SearchWindow::query, the ledger search and the catalogue-style searchCondition. I'll also search the project for any remaining uses of the old name. No new test is needed. The existing search tests should keep passing unchanged, which shows the behaviour is the same.